The member lists on the permission screens, where administrators are set or members are picked for removal, are painted rows that work only with a pointer. You cannot Tab to a row's check box, Space does nothing, and assistive technology cannot find or press the boxes one by one. These rows should behave like the buttons they stand for. Each enabled check box should take keyboard focus in turn and show it, toggle with Space, and be announced and operable by assistive technology. The rows should also look and read the same as the shared member permission row used elsewhere.

Today the header defines its own row description, a `MemberRow` struct with the member, an accessory kind (role text or check box), administrator/checked/enabled/danger flags and a spoken label. It also defines a `MemberRowsMetrics` block that the delegate paints from by hand: avatar, name lines, role text, or a tinted square symbol at reduced opacity when disabled. `MemberRowsView` is a plain `QListView` that reports clicks on an enabled box through `toggled`. Nothing lets the keyboard land on a box, and the accessible description only says checked/unchecked or the role. That is why keyboard and screen-reader users are stuck. It is also why these rows drift from the shared member permission row that other screens use.

First I'm dropping the duplicate description. `MemberRow` becomes an alias for `MemberPermissionRowFace`, so the model keeps its type name and hosts keep compiling, while the data and the spoken role text (`roleText()`) come from the shared row. The delegate stops owning metrics. `sizeHint` uses `MemberPermissionRow::paintedHeight()` and painting goes through the shared row as well. The public metrics accessor goes away, and the palette, symbol and row-painting includes leave the implementation.

For keyboard and accessibility I'm following the pattern I'm also giving the person selection list. The view inherits `PaintedRowParts` and answers `accessibleParts`, `accessibleRowState` and `activateAccessibleRow`, so assistive technology sees each box as its own part and can press it. I could have made the list's current index handle this with default `QListView` navigation. But Tab would then leave the list after one stop, and rows without an enabled box would still be reachable. So I'm overriding `focusNextPrevChild` to step between rows through `focusableRow(from, step)`, and to pass focus out of the list when it returns -1. `focusInEvent` and `focusOutEvent` drive an `m_focusVisible` flag. `showsFocus(row)` lets the delegate draw the ring only while focus is really in the list and on that row. `keyPressEvent` maps Space to `toggleRow`, which must do nothing on a role-text row or a disabled box. Pointer, Space and accessibility activation all go through that one path and emit `toggled(accountID, !checked)`.

There are some edge cases. A list with no enabled boxes must not trap focus. Shift+Tab must enter at the last focusable row. After a model reset the focused row may vanish or become disabled, so focus handling has to tolerate an invalid current row. Toggling could make the host rebuild the rows, so emitting the signal should come last and must not touch stale indexes. That is probably why the implementation pulls in `QPointer`.

Tests should pin these behaviours down. Tab visits exactly the enabled boxes in order and then leaves the list. Shift+Tab walks back. Space emits `toggled` with the flipped state, and does nothing on disabled or role-text rows. `showsFocus` is true only for the focused row while the view has focus. `activateAccessibleRow` behaves like a press. The accessible description matches `roleText()`. Hosts that built `MemberRow` values by field names still need a look in case the shared face renamed anything.